The LZW decoder only accepts its input as a std::string and then makes a second, padded copy of it before reading codes. Callers that already hold the compressed bytes in a buffer, for example data just decrypted in place, must first build a string, so every stream is copied twice. The output buffer is also sized from a rough multiple of the input, even when the caller knows the decoded size, as with a TIFF strip's rows. I want to decode straight from a pointer and length, and to let callers say how many bytes they expect, without changing the decoded results.

Today CodeReader takes the input string and copies it into a vector four bytes longer, zero-filled, so that Read can always load three bytes from index_ without checking bounds. MSB-first reading stops with the end code once index_ reaches size_ + 1, and LSB-first once it reaches size_ + 2. Decompress takes only a const std::string&, hands it to the reader, and sizes its output string as the smaller of limit + kTableSize and the larger of 4096 and three times the input size.

The cost is the copy. A caller holding bytes in its own buffer pays once to make a string and again inside CodeReader, and for large image strips that is wasted work. So I am adding a Decompress overload that takes const char* and size_t, with the string version simply forwarding to it, and CodeReader keeps a pointer and size instead of owning bytes. I do not want to keep a padded copy "just for the tail": the padding only matters for the last few bytes, so Read takes a fast path when index_ + 3 <= size_, reading the three bytes directly, and otherwise goes through a small byteAt helper that gives 0 past the end. The window assembly for both bit orders then shares the same three bytes.

The end condition has to stay exactly as it was. I precompute stop_ as size + 1 for MSB-first and size + 2 for LSB-first and compare index_ against it before reading, which matches the old per-branch checks. Reads that straddle the end see zeros just as the padded vector supplied, and the old padding of four bytes covered index_ up to size + 1 plus two more, which byteAt now covers for any index. Empty input behaves as before: the first read is below stop_, sees only zeros, and yields code 0, the same as the zeroed buffer gave. The reinterpret_cast from char to uint8_t keeps byte values unsigned.

For the output size I am adding a public SizeHint on the decompressor, 0 meaning unknown. When it is set, the first allocation is the hint clamped to the limit, plus kTableSize as room for one more entry; the clamp keeps a bogus hint from asking for more than the limit allows, and it is taken as uint64_t before narrowing to size_t. Without a hint, I lower the guess from three times the input to size / 2 * 5, still at least 4096. Either way the result is capped at limit + kTableSize as before. The hint must only size the buffer; I believe the append lambda grows or stops at the limit on its own, but I should confirm that a hint smaller than the real output still decodes everything.

The header needs the new overload, the SizeHint member with a comment saying it affects nothing but the buffer, and <cstddef> for size_t. The TIFF strip caller probably should set SizeHint from its row bytes and switch to the pointer overload; that and the callers working on decrypted buffers, which now can use the streaming RC4 cipher in place, still need a look.

Tests should check that both overloads give identical output for MSB-first and LSB-first data, including inputs shorter than three bytes, empty input, and streams that end mid-code without an end code, so the tail path and stop_ are exercised. They should also check that output and LimitReached do not change when SizeHint is zero, smaller than the real size, or far larger than OutputLimit.